On two-bank chips whose bank-2 option area lies apart (H7-style), the bootloader may refuse a Read Memory of bank 2's area. The whole protection read then fails, so bank 1's protection is not shown and the download does not continue normally. The wanted outcome is that bank 1's protection is still reported and programming goes ahead.

Today CWriteProtection::Read reads bank 1's area and then, if nBank2Size is set, overwrites `result` with the bank-2 read. A NACK on bank 2 therefore looks like the whole area being unreadable, the same as readout protection. Yet the ROM DFU, as users of the H743 system DFU report, names its option area as starting at 0x5200201C, which covers bank 1's fields and not bank 2's, so such a refusal is plausible. I'll keep `result` for bank 1 only. When the bank-2 read fails, I'll truncate the bytes to nSize rather than treat it as an error. COptionBytes then has to know whether bank 2 was read: it can tell from the byte count before padding with 0xFF to HeldSize. ProtectedUnits should add bank-2 units only when m_bBank2Read is set, so the padding is not read as protection state either way.

The test should pin this down. Bank 1's read succeeds with unit 3 protected, and bank 2's read at 0x1FFEC000 NACKs. The erase and write into bank 2 then proceed, the status reads "다운로드 완료!", and the units are exactly {3}.